Taking the extension of a file name is done in many different ways across the viewer. These include the pseudo-extension helper, sometimes after converting slashes, several local copies that each look for a slash on their own, and Qt's suffix(). As a result, names with dots in folder names, or with no dot at all, can be classed differently depending on the code path. Saving, printing, picture detection, download size limits and HTML kind detection should all agree on what a name's extension is.

In this panel, ExtensionOf and SavePanelFileAs call PseudoExtension on the name, both for the save pattern and to decide whether to append the original extension to the chosen target. Elsewhere the job is done in different ways. One picture decoder has its own ExtensionOf that checks "/\\:". A download worker has a LowerExtension that checks only '/'. The main window calls PseudoExtension after ToBackslashes. Print and image checks use QFileInfo suffix with a dot prepended. IsWebRelatedName just takes rfind('.') with no separator check, so a dot in a folder name counts. These rules probably disagree on cases like "dir.v2/file", bare "file", or a trailing dot. When they disagree, the save pattern and the "append extension" decision can drift apart.

I'll put one FileExtension function in core/FileNames.h that returns the dot-included extension in its original case. Each caller that needs lower case wraps it in LowerCase, and I'll delete the local helpers. I'm not moving everything onto QFileInfo::suffix, because core code and sizeLimits_ keys work in std::string with the dot included. The suffix form also forces callers to add the "." back. The function should treat both '/' and '\\' as separators, so the ToBackslashes calls go away. Tests should pin down: no dot, a dot only in a folder, mixed separators, multiple dots returning the last part, and case preserved.